A connection closed from one thread can have its descriptor released while the reader thread is still waiting on it or receiving from it. The close only waits for a sender to finish. If the number gets reused for another file before the reader's wait or receive runs, the reader reads from or waits on the wrong file. Closing should wait until any wait or receive already under way is done, so the reader never touches a descriptor after its release. Handling of received stanzas must not block the close.

Today close_socket swaps the socket field to -1, shuts the descriptor down (a secured socket's goodbye goes out first), then takes send_lock and calls net_close. A send blocked on a peer that stopped reading gets woken, and the descriptor stays open until no send holds it. The reader is not covered. conn_poll copies c->socket into a local and waits on it with net_wait_readable. conn_receive copies it and calls net_recv. Either can load the number just before the exchange and use it after net_close, and by then the number may belong to another file.

I'll add a receive_lock to the connection record. The reader takes it only around the socket read plus net_wait_readable in conn_poll, and around the read plus net_recv in conn_receive. It is released before conn_feed, so stanza handling never runs under it. Reusing send_lock is wrong: a blocked send would then hold up the reader, and the reverse too. close_socket takes send_lock, then receive_lock, after the shutdown. The shutdown already wakes a receive or wait that is blocked, so holding both locks only means waiting for calls already under way to return. I need to check that no path takes the two locks in the opposite order. A reader that takes the lock after the exchange sees -1 and reports the end of the connection, as it does now. conn_poll releases its lock before calling conn_receive, which takes it again, so there is no self-deadlock.

In the tests, the fixed sleep in TestHost's destructor gives way to unregistering the host from the dispatcher, and DispatchHost does this before tearing down its panes. The flag set from another thread becomes atomic. A test should close a connection while a reader is blocked in receive, then check that the reader returns end-of-connection and that closing does not hang.